The test sources each carry their own private copy of the same helper that sets an environment variable for a test and restores it afterward. Production code likewise repeats a hex-digit parser in several places. We want one shared definition of each, so fixes and behaviour stay consistent.

The paths test file defines an anonymous-namespace ScopedEnv class. It saves the old value via getenv, then calls setenv, or unsetenv when given nullptr. On destruction it restores the saved value or unsets the variable. The QR-folder test has a byte-for-byte equivalent that differs only by a comment. I'll move the class into a shared test header, scoped_env.h, and include it from both files. Copying and assignment must stay deleted, because a copy would restore the variable twice. Once the class leaves this file, its direct uses of cstdlib go away, so I drop that include. I keep optional and string, since the tests may still use them. Other tests with their own ScopedEnv still need a look.

On the production side the same cleanup applies. The cipher's HexValue and discovery's HexDigit are identical. Both become Tool::HexDigitValue in util/tool, which accepts either case and returns -1 for anything else. That matters because DecryptBlock rejects on a negative digit, and MacFromText stops on one. Existing tests should still pass unchanged. A small test for HexDigitValue should cover boundary characters such as '9', 'a', 'F', 'g' and '/'.